The benchmark still builds populations by hand through the driver's internals. It picks the reference or fast population as a template type, halves the carrying capacity itself, creates the age classes, seeds the generator and steps generation by generation. The driver is moving to a single stream interface that takes the answers as a user gives them and derives the model parameters from them. The benchmark should time that same interface, with both the plain and the fast path, so that it measures what callers actually run. Its checks must keep working: matching rows, no wrapped counts, and the memory reported for the huge age limit.

Right now `whole_run` is a template over the population type. It default-constructs the state and returns an empty vector if `create_age_classes` fails. It sets `competition_coefficient` from `competition_coefficient_of`, seeds a `rand_state` with millisecond 0, and calls `advance_generation` from 1 up to `parameters.generations`. `large_workload` calls `halve_carrying_capacity` on its own. `huge_age_limit` therefore writes 1e4 with a comment saying it is 20000 halved. `timed_runs` takes the same template parameter, and the three benchmarks pick `reference_population` or `population` through it.

That recipe repeats, inside the benchmark, what the program does when it turns answers into a run. With the stream interface that work is done by `derive_model_parameters`, and the run itself by `run_stream`. If I keep the hand-built loop, the benchmark measures a path callers no longer take. It would also drift from the real one if the derivation changes, and the driver's population header is going away in any case. So `whole_run` takes the raw answers and a `reference` flag. It calls `run_stream` on the derived parameters with seed 0 and a `stream_options` that carries the flag. The first two option fields are 0 and `std::nullopt`, which I take to be the neutral settings, though that is worth a look. I considered keeping the template and hiding the flag inside a traits type. A plain bool is simpler, though, and it is what the options take anyway.

Because the derivation now halves the capacity, the workloads must hold answers, not model values. `large_workload` drops its own call to `halve_carrying_capacity`, and I'll mark `p` as the answers. `huge_age_limit` goes back to 2e4. Failures no longer come back as a false from `create_age_classes`; they arrive as an `error` thrown from the stream, the way the driver's `create_arrays` now catches it for memory exhaustion. `whole_run` catches `error` and returns an empty vector. That way `huge_age_limit_fast_path` still skips with "the age-class arrays could not be had" when the allocation fails. `timed_runs` and the three benchmarks only change how they name the path.

One edge case is the row count. The old loop produced exactly `generations` rows. The stream tests build rows from `first_row` followed by `next_generation`, so the count or the first row may differ from before. Both paths go through the same call, so the plain-versus-fast comparison stays fair. I should not compare against row counts from earlier runs, though. Seed 0 matches the old `seed_from_millisecond(rng, 0)` only if `run_stream` seeds the same way, which is probably so but worth checking.

The checks that must hold are these. `fast_path` must still get rows equal to `plain_rows`. `plain_path` must still see no negative embryo, larva or adult counts. The huge-age-limit run must still return rows, and its `added_peak_kB` counter must still come from VmHWM minus the earlier VmRSS. The row-by-row agreement itself is pinned by the stream unit test, which compares reference and fast streams for several cases and seeds.